The main-instance probe trusts the text it gets back from a MAIN server. Its Product and Role fields can carry control characters, and those then end up in the setup's own messages and logs. The probe also parses JSON answers differently from the other readers in the setup. Server text should be cleaned before any message can show it. All JSON answers should be read the same way across the tool.

Right now ReadIdentity copies Product and Role straight from StringMember into the FederationIdentityResponse. Whatever bytes the server sends go with them, including control characters. Those fields probably end up in outcome messages shown to the operator. So I want to pass each optional value through Text::EscapeControl when it is present, and leave nullopt as it is. A small lambda that takes and returns std::optional<std::string> keeps both lines short. I'm only touching Product and Role here. InstanceName, InstanceId and FrameworkVersion stay unchanged, because how they are used probably needs a separate look before I escape them.

The other part is parsing. AskIdentity and AskWhoAmI both call Node::parse directly. The register client and the manifest reader are switching to Support::Json::Parse, so the probe should use the same entry point. Then any limits or settings that helper applies also cover these bodies. I'm assuming it still throws Node::exception, since the existing catch in AskIdentity depends on that for the "not readable JSON" message. That assumption needs checking. A test should feed an identity answer whose Product contains a control character and check that the stored value comes back escaped. It should also check that a missing Role stays nullopt and that malformed JSON still gives the NoUsableAnswer outcome.